The program's user-facing text is hard-coded in Russian, so English speakers can't use it. The camera session is part of this: the "camera not found" help text, the initialization failure dialog and the zoom and focus slider captions it sets after loading all come out in Russian whatever language is chosen. Running under an English interface (for example with --lang=en) should show all of these in English. The Russian wording should stay the default. The slider captions should read the same no matter which code sets them, so the two languages don't drift apart.

Right now the camera session builds all its user-visible text from QStringLiteral. That covers the long cameraNotFoundText help block, the "Ошибка инициализации камеры!" message that openCamera shows with a Critical icon when camera.initialize() fails, and the "Увеличение - 80/240" and "Фокусировка - 0/240" captions set once loading finishes. A literal never goes through a translator, so an installed English translation can't reach any of it.

I'll wrap the session's own strings in CameraSession::tr so they fall under the CameraSession context. cameraNotFoundText is a free function, so it has to name the class explicitly. The captions need more care. The same "Увеличение - …/240" shape is also built by the lens-control code's captionOf and by the default EngineState values, which use "—" for an unknown position. If each place translated its own full string, there would be three near-identical source texts to keep matching. So I'll use the shared zoomCaption/focusCaption helpers, which translate under the "LensControl" context with a %1 placeholder, and pass them only the position text "80/240" or "0/240". That way the number and the "/240" suffix never enter the translation catalogue, and every caller produces the same translated prefix. The multi-line help text must keep its \r\n breaks and leading spaces exactly as they are, because translators get it as one source string and the layout depends on them.

Test coverage should cover more than this file. Loading the main window with the English translation installed should leave no Cyrillic in any caption, button, list entry or tooltip. The test should switch back to Russian afterwards so other tests keep their expectations. The caption text after load deserves a specific check in English, "Zoom - 80/240" or whatever wording the catalogue gives it. The English catalogue still needs a look to confirm it has entries for these exact source strings under CameraSession and LensControl.